The interactive machine selection prints each machine's type and IP verbatim, so control characters in those values can garble the terminal. Also, when standard input ends at the prompt, the error appears glued to the prompt line. Both should be displayed cleanly.

Right now selecionarInterativo builds each menu item by concatenating r.tipo.texto() and r.ip.texto() straight into the string given to console::escreverLinha. These values come from stored records, so any control or invisible characters in them reach the terminal unchanged. The fix I want is to pass both through console::visivel before concatenating. Filtering once, where the item is formatted, is better than changing what the records hold, because those values are still used elsewhere unchanged. I should confirm that visivel gives printable text and leaves ordinary values untouched.

The second problem is the prompt. kPergunta is written without a newline, so when getline fails on EOF, the FalhaSelecao message probably ends up on the same line as the prompt, on standard error. I'll write a newline and flush to saida before throwing. Tests should check that saida ends with a newline after EOF and that the exception is still thrown, and that a type or IP containing an escape byte appears sanitized in the menu.